The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. One-line helpers and short if and for bodies are spread over several lines. Some lines run well past the width the rest of the code keeps to, and adjacent string literals are joined on one line in some places and broken in others. The test files should follow one uniform style, the one a code formatter would produce, so that reading them is easier and future changes show only real edits. Test behaviour, including every byte the tests write or expect, must stay exactly the same.

Right now the save-file tests mix styles. The `Bytes` helper takes four lines for a one-line body. Two adjacent string literals sit side by side on one line, as in `"1 \t2\r\n\r\n3\x1a" "4\n\n..."` and in the expected bytes of `WritesAreStoredByteForByte`. A few calls run too long, such as the `EXPECT_EQ(Others({"hs.txt"}), ...)` line. Other call sites break where a formatter would not, like the `Make("n.txt", ...)` call in `MalformedNumbersReadTheirLeadingDigits`. The other test files show the same drift: Allman braces on functions, short if bodies and loops on separate lines, and initializer tables packed several per row. Nothing is wrong with what the tests check. The cost is noise: every hand edit reflows things differently, and real changes get buried.

I want to apply one formatter-style pass across the test files. That means attached braces, short functions and single-statement bodies on one line, wrapping at a fixed column, and each piece of a concatenated literal on its own line. Hand-fixing only the worst lines would leave the files drifting again. Applying the same rules everywhere makes the next formatted edit produce no spurious changes. Long string tables in the other files go one entry per line, which keeps later additions to one-line edits.

The one place I have to be careful is the string literals. The split between `"...3\x1a"` and `"4\n..."` is essential, not cosmetic. If the two were merged into one literal, `\x1a4` would probably be read as a single longer hex escape and the test data would change. The same caution does not apply to `"\0\xff"` and its neighbour in the written-bytes expectation, where no escape ends at the split. So the formatter may move the pieces onto separate lines but must never join them, and `Bytes` must still drop only the terminating zero so embedded zeros survive. Besides the literals, I must not reorder any initializer entries, such as the sound file and failure line tables, whose order matches load order. Comments attached to struct members must stay on their fields.

No test logic changes, so no new tests are needed. The existing suites are the check. They should build and pass exactly as before, and comparing the files with whitespace ignored should show no difference. The byte-exact assertions in the save-file tests will catch any mistake that changes content, so those are the ones I will watch most closely.